Relayout of HTML-built widgets gets slow as the sibling count grows. When many siblings under one parent each ask for a flow relayout of all their siblings, each request walks and copies the whole child list. The cost is roughly quadratic. The sibling walk in flow-context collection also copies the list. I want long lists to lay out in close to linear time, with no change in results.

Today refreshFlowAncestors, when queueSiblings is set and the parent is not the root, copies the parent's children through getChildren() and schedules PropDisplayRelayoutPending on every one. For N siblings asking in turn, that is N walks of N children plus N vector copies, even though after the first walk every child already carries the bit. I want to remember this on the parent with a new flag bit next to PropSizeUpdatePending. Once set, later requests return early. A real relayout of one child means its bit is cleared, so the note on the parent is no longer true. The layout queue's visit, on clearing a child's flow bit, must also clear the parent's note. So must anything that adds a child that lacks the bit: addChild, insertChild, and setHtmlNode on a child whose parent exists, since a child newly on HTML can take requests the note does not cover.

Removal probably needs a look. Dropping a child does not break "every child has the bit", so it seems fine to leave. I also want a non-copying getChildrenView for read-only walks such as collectFlowContext, with the caveat that it is valid only until the children change. The walk itself can work by index rather than holding shared references. A test should check that a long list of siblings still lays out identically. It should also check that a child added or given an HTML node after the note is set still gets relaid out on the next request.